The main window constructs the banks, genetics and morpher views itself, so it depends on those windows' code. The split strip's installer also needs the whole window type. The window should receive those views from the application and fall back to placeholders when none are given. That way it can be built and tested without those dependencies.

Right now startUp calls EditX::instance(mainWindowTimers) and EditX::CreateControls builds PRBK_cont, SndMutCont and MorpherCont directly. SplitW::install takes an EditX& only so it can assign window.closeSplitWindow. The editor therefore carries includes for banks and generator code, and SplitW carries the EditX header. I'm going to give EditX::instance a MainWindowViews pointer. When it is null, CreateControls puts PlaceholderPanel widgets in place of the views, so tests that don't need the real ones can skip them. In startUp, the app-side AppMainWindowViews will supply the real views. SplitW::install will take the std::function slot directly, which removes its dependency on EditX.

Some things follow from this. PRBK() now returns a plain QWidget, so callers that used prbk() have to cast, and the test fixture gets a helper for that. The genetics view's FileQuit binding used to be done in CreateControls, so it probably has to move into the view factory, and I need to check that it does. Tests should cover two cases: with views, the real banks view is present; without views, placeholders appear at the same geometry and stay hidden.